The mapping from a key to a movement direction (w/s/a/d to up/down/left/right) is written out twice. The rules file has a private table of keys, openings sides and offsets. The web board-words export keeps its own list of key and direction-name pairs. These can drift apart. A remapped key or a new direction would have to be edited in both places, and the spoken "Corvel can go …" list could disagree with what the rules accept. I want one shared definition of the directions that both places use.

Today the rules file has an anonymous-namespace HeroMove struct and a heroMoveFor switch. The switch maps 'w', 's', 'a' and 'd' to a pointer to the CellOpenings member for that side plus a dx/dy step. heroMoveTarget uses it to read the side of the current cell and to build the target, and nextTurn calls heroMoveFor to tell whether a key is a movement key at all. Separately, corvel_board_words walks a hard-coded list of key/name pairs and asks heroMoveTarget about each one. That list is a second copy of the same knowledge.

I'll move the direction table into a shared game/directions.h. Each entry carries the key, the name, the openings side and the step. It comes with a lookup by key that returns a pointer to an entry or null, and a helper that steps a position in a direction. The rules keep their logic as it is: only the side of the cell being left counts, and an off-board target is blocked unless it is the exit. nextTurn's "is this a move key" check becomes the key lookup. The board-words loop iterates the shared table and reads each entry's name. That loop order sets the order of the spoken list, so the table should stay up, down, left, right to keep that wording. Tests should pin down that the four keys yield the same targets as before, that other keys yield no target and leave nextTurn's move branch untaken, and that the exit square off the board is still reachable.